Proposing a layout for an awkward text file should always produce a proposal built from whatever the file holds. Today a file with a single line, only a header, only comment lines, no line break at all, one enormous unbroken line, or binary bytes can make the proposal fail or take a long time. The only errors should be for files that are missing or empty.

Before sampling, ProposeFileLayout calls CheckReadable. That function sets up a full TTxtReader with the detected charset, start row, multi-line flag, delimiter, quote and header, then calls OpenForPreview with kProposalSampleRows. The point was to raise the reader's own errors for a missing or empty file. The cost is that the reader really reads. A file with no line breaks, like a multi-megabyte run of 'x', gets read up to the reader's record limit, and a layout guessed from junk can make the preview itself fail. I'll cut CheckReadable down to creating the reader and calling SetFileName, on the assumption that SetFileName alone raises the missing-file and empty-file errors. The FileErrors test, which expects "The file is empty:", should confirm that. The layout parameter goes away, and the bounded ReadTextSample does the actual reading.

Other pieces have to move too. LeadingCommentLines currently returns 0 when every line is a comment. I'll make it return the real count, and Detect then has to stop early when nothing but comments remains. '#' should count as a delimiter candidate only when it shows up inside a line. The test goes through each bad input in turn and checks the delimiter, header, column count, sample rows, column list and charset warning. For binary it checks only the charset warning.